Two GUI tests are harder to read than they need to be. The font test's comment is wordy and mentions descenders, and its check box and line edit setup is interleaved with the assertions. The menu shortcut test keeps a temporary flag only to compare it a line later. I want both tests restructured for readability while they check exactly what they check now.

In the font test, the style option for the check box is built and checked, and only then is the line edit fetched and its frame option built. So setup and assertions are mixed together. The comment also speaks of "descenders", but the check just compares against metrics.height(), which already includes descent, so that word adds nothing. I'll fetch both widgets first, initialise both QStyleOption structs, and then do the assertions together. I'll hold the check box contents rect as a QSize, because only its width and height are compared. The assertions themselves stay the same: the label must be at least as wide as the caption's bounding rect and at least a line high, and the line edit contents must be at least metrics.height() + 2 tall. The comment becomes one shorter line.

In the shortcut test, the menu's visibility goes into a local bool before QApplication::setStyle(before) restores the style, and is then compared. I'd rather read isVisible() directly inside QCOMPARE. That moves the read to after the style restore, though. I believe switching the application style doesn't hide an already open QMenu, but I should confirm this, or the test could start failing where a menu is expected to open. The style is still restored before the QCOMPARE, so a failed comparison doesn't leave the wrong style behind for later tests.